The plot's hover tip (the value of the point under the pointer) appears only in GTK's tooltip window, and that window is not in the accessibility tree. Screen reader users get no tip at all. While a tip is showing, assistive technology should be able to read it alongside the plot's description.

Right now plot_widget answers query_tooltip by asking plot_tip_text for the point under the pointer's pixel centre and putting the text on the Gtk::Tooltip. The accessible object gets only the name and description from set_accessible_text, with role CHART. Tip windows are not exposed to assistive technology, so the tip never reaches a screen reader. I could give the tip its own accessible child or announce it some other way. The simplest thing is to append the tip to the widget's accessible description on a line of its own while it shows, and drop it when it goes away.

To do that I keep the base description in description_ and the current tip in tip_shown_. A helper rebuilds the description only when the tip actually changes, so repeated queries over the same pixel don't churn ATK. The tip has to be cleared when plot_tip_text finds nothing and when the pointer leaves the widget, which means adding a leave-notify handler. set_accessible_text should reset tip_shown_, because it overwrites the description. Tests should check three things: the description gains the tip line on hover, it reverts on a miss or on leave, and a new set_accessible_text does not keep a stale tip.